Two-colour flicker conversion does not handle a pair whose half-tone mixture the flicker limit has excluded. The Agat saver handles this case in its own local wrapper. Every other caller of ConvertFlicker2 still gets a preview and frames that show a flickering half-tone the screen is not allowed to display. The general two-colour flicker conversion should itself notice when the pair's mixture is skipped. In that case each pixel should take the nearer of the two solid colours in both frames. Then every platform gets consistent frames, target data and preview, and the Agat saver no longer needs special code.

The Agat saver wraps ConvertFlicker2 in its own ConvertAgatFlicker2. That wrapper works out the side n of the mixture palette as the rounded square root of its Count and checks that dark and bright are in range. It then looks at the ordered entry min*n+max. If that entry is not skipped, it passes through to ConvertFlicker2. Otherwise it calls ConvertBW between the two diagonal entries ADark*n+ADark and ABright*n+ABright. It builds a base palette from the diagonal and adds two frames, splitting each pixel value into v/n and v%n. Both call sites in ConvertColorGiga go through this wrapper. The logic is not specific to Agat, though. Any platform whose flicker limit excludes a pair's half-tone has the same problem, and today only this file fixes it.

I want the check inside ConvertFlicker2 itself. Its range validation moves ahead of the Adjust and MakeGray calls, so the skip test runs on a validated n. When the ordered entry is skipped, it returns early through a helper in an anonymous namespace that does what the Agat wrapper did. The helper can use the MixSide and FillBasePalette functions that ConvertFlicker2 already relies on, instead of the hand-rolled square root and base loop. I keep the skipped path ahead of Adjust and MakeGray, just as the wrapper handed off to ConvertBW before ConvertFlicker2 would have touched the image.

Then the Agat file can drop the wrapper. Both call sites call ConvertFlicker2 directly, and the cmath include goes, since only the wrapper used sqrt. The header comment for ConvertFlicker2 should say that when the mixture is skipped, every pixel takes one of the two colours in both frames.

The edge cases matter. The mixture table marks a pair in both orders, so the test has to read the entry at min(A,B)*n+max(A,B). That way a caller passing the colours in either order gets the same decision. Out-of-range colours must still raise an internal error before any palette index is formed. One thing changes: the old wrapper raised an error when n*n differed from Count. Whether MixSide enforces a square palette still needs a look. When A equals B, the ordered entry is the diagonal. Whether a diagonal is ever marked Skip should be checked, but the behaviour would match the old wrapper. Other callers of ConvertFlicker2 probably never hit a skipped pair today. For them the change only matters once their limit excludes one.

A test should build a mixture palette where the pair's half-tone entry is skipped and run ConvertFlicker2. It should check that the result has two frames and that each pixel is the same solid colour in both frames, one of the two given colours. It should cover both argument orders. A non-skipped pair should still produce the normal flicker output, and out-of-range colours should still raise the internal error.